Records delivered during a chunk only exist as views into the source's buffer, but the diagram-item lookups (fieldText, extractFrom) still demand an owned Record. Filters, groups and axes should read fields straight from such views, so delivered records need no copy before being folded.

Right now DiagramItem::fieldText takes a const Record& and hands back a const std::string* into it, or nullptr when the field is not among the names or lies past the record's end. extractFrom builds on that and returns a string_view. To let Diagram::fold, matches, groupValue and extractValue work on a delivered record without copying it, these two entry points have to accept a RecordView. A pointer to a std::string no longer makes sense for a view's element, so fieldText should return std::optional<std::string_view>, with none standing in for nullptr. I am choosing that over a pointer to a string_view, because a pointer could dangle once the view is gone. The cached m_fieldIndex lookup and the guard against reading past a short record stay as they are.

The callers follow. They are probably fine with only their parameter types changed, since they already dereference the result and hand it to extractView. processRecord wraps the owned record with RecordViews. Tests should pin down three cases: a missing field gives none, a record shorter than the names gives none, and extraction from a view returns text that points into the viewed buffer.